The desktop tests do not cover two things users now rely on. First, File > Annotation File should swap the standard menu bar for the annotation page's own menus, and that page's File > Exit should bring the main menus back. Second, sending the print list to Qt's print system is not checked end to end. A run should produce a real document with the right title and page count. The game headers, the normal text and the actual text should all be readable in it. Without these checks, a regression in either would go unnoticed.

Today `ReplacesMainMenus` lets only three mode bars stand in the standard menu bar: modify moves, annotate add and annotate modify. Every other mode keeps the main menus there. I am widening that to every kind other than `kMain`, so the annotation page's bar, with its Title entry, now takes over. I want the existing standard-menu-bar test to follow that round trip rather than start a new fixture, because it already holds the `bar` and `file` pointers and a live session.

In that test I trigger Annotation File from the main File menu, process events, and expect a Title action on the bar. I then take the bar's File menu, which is now the page's own, and trigger its Exit. After processing events, Title must be gone. One subtle point: the main menus are probably rebuilt when the mode ends, so the old `file` pointer may no longer be valid. I re-fetch it from the bar before the test goes on to its final Exit. The `ASSERT_NE` checks on Title and on the page's File menu stop the test early instead of dereferencing null.

Printing is the larger gap. The platform now owns a `QtPrinter` with a `pdfOutput` path and a `nonInteractive` switch. The test can therefore aim the printer at a PDF in the temporary files without any printer or dialog. I generate three games named Game 1 to 3, each with the players Smith and Jones. Each game has 120 numbered moves alternating between ".Nf3 Nf6" and ".Ng1 Ng8", with a line break every eight moves. That text is long enough to push onto a second page, and its lines are too wide for the actual-text layout. The first two games are added with print normal text, stepping with next game and settling in between. The third is added by command number, with 198 and then 109. From the test's own comment, these are probably print actual text and the print-list command. I should confirm both ids before relying on them.

To read the result I use pdfinfo and pdftotext through `popen`, which needs `<cstdio>`. The small `Output` helper captures stdout, and each command sends its stderr there with `2>&1`, so a missing tool shows up in the failure message rather than passing silently. The test does depend on those poppler tools being installed. I keep it in its own namespace block, next to the game-view tests but apart from them.

The assertions to pin down are these:
- The PDF exists.
- The title is "Ravelin: Print Game".
- There are exactly two pages. The two normal-text games of 20 lines each share page one, and the actual text starts below them and runs onto page two.
- Page one contains `[Event "Game 3"]`.
- Page two contains no "Event" at all, but does contain "120.Ng1 Ng8".

For the whole-document checks I collapse newlines to blanks and runs of blanks to one, since pdftotext's spacing is not something I want to test. Then I look for the following strings:
- "File: games.pgn Game: 1 Event: Game 1", and the same for game 2
- "White: Smith Black: Jones Result: *"
- "119.Nf3 Nf6 120.Ng1 Ng8 *"
- the actual-text Event tag
- the row of twenty asterisks

One edge case to watch is the page-break expectation. It relies on the actual-text lines of eight moves wrapping in two. If the printer's font or margins change, the page count could shift, so I state that reasoning in the comment next to the check.